When a tool's window library is only partly there, for example a half-copied file after a damaged install or a disk that filled up mid-update, starting the tool can kill it with a bus error instead of carrying on. Broken window libraries are already reported and the tool then runs headless. A truncated one should get the same treatment. The tool should say on standard error that there is no window because the library is not whole, run without a window, and still do its work: writing the backup or the log row. It should exit normally, with no signal.

The tests already cover a family of broken window libraries through the `BrokenWindowLibrary` suite. Each tool in `kTools` is run against each entry of `kBrokenLibraries`. The expectation is that the trouble is reported and the run continues headless. A library cut short is a different kind of broken. Its headers are intact and describe a complete library. The loader takes them at their word and maps the segments they promise. If any of those pages lies past the end of the file, touching it raises a bus error and ends the process. Nothing on the ordinary error path gets a chance to report it, so the usual "no window" handling never runs.

The fix has to refuse the file before it is handed to the loader, by checking that the file really is as long as its headers say it is. The alternative that comes to mind is to load it anyway and catch the bus error around the load. That means recovering from a signal in the middle of the dynamic loader, which I don't want to depend on. A plain size check against what the headers describe is deterministic and gives a clear message. The tool should then print its `no window:` line naming the library with `not a whole library`, followed by `running without one`, in line with the other broken cases. I still need to look at exactly where the loading code lives and how it builds those messages.

The edge cases set the shape of the parameter list. Keeping only 64 bytes leaves little more than the file header. Keeping 4096 leaves the first page. A quarter, a half and three quarters cut into the loaded segments. "All but a page" and "all but one byte" are the subtle ones. Losing the last byte may not touch any loaded segment at all; it may only clip trailing tables. So the check has to cover everything the headers describe, not just the loadable parts. Otherwise that case would slip through and might load anyway, and the test would disagree with the message I expect. Each cut is a function of the real size, so I assert the real library is larger than 16384 bytes first. That keeps the fractions meaningful and keeps "size - 4096" from underflowing.

The test builds a fake install. The real program goes in `bin`, and the truncated copy of its own `-window.so`, taken from the real `lib/qsotools` beside the build output, goes in `lib/qsotools`. This relies on the program finding its library relative to its own location, which the existing broken-library tests probably rely on as well. The run uses `QT_QPA_PLATFORM=offscreen` and a 30-second timeout, so a hang shows up as a failure rather than stalling the suite.

What the test should pin down: the run did not time out, no signal was raised, and the exit code is 0. The three message fragments appear on standard error. The tool's real work still happened. For `qsokeep`, `SysBackup.adi` contains `<call:4>K1AB`. For the others, `Contacts.DB` has two rows and the second row's operator is `K1OP`. That last check guards against a "headless" run that quietly does nothing.

Small supporting pieces are needed too. A `CutShort` struct holds a name and a function from full size to bytes kept, with a `PrintTo` so failures name the case. `<cstdint>` is needed for `std::uintmax_t`. The instantiation names each case program-underscore-cut, matching the existing suite.